Loading a chart with large sound files freezes the window. While the last sounds are still being decoded, and while long sounds are converted for the mixer after the chart has been read, the window stops answering. Esc, the close box and quitting do nothing until the work is done, and a load cannot be given up partway through. The one-second pause after loading ignores input in the same way. The window should keep answering through every stage of the load. A request to abandon should stop the load promptly and reliably, even when it arrives in the middle of reading a line.

Right now `ReportLoadProgress` is called from only two places: every `kLinesPerProgressCheck` lines of the chart loop, and from `ApplyDecodedSounds` when it drains the last decodes with `all` set. It throttles calls to `OnLoadProgress` by `kProgressIntervalNs`. If the hook answers false, it throws `ELoadAbandoned` once. Three stretches never report at all: the blocking wait inside `SoundLoader::Next` on a slow decode, a decode done on the calling thread when there is only one thread, and `RestoreSounds`, which converts each long sound. During those stretches the window cannot pump messages.

The existing comment in `ApplyDecodedSounds` explains why reporting can't simply be added anywhere. A line's guard swallows exceptions, so an abandonment raised while `ParseLine` runs is lost, and the load carries on. I still want the loader to call back while a decode is waited for or running, and that can happen inside a line when a `#WAV` adds a sound. So I make abandonment sticky. Once `OnLoadProgress` answers false, I set `loadAbandoned_`, and from then on every call to `ReportLoadProgress` throws at once, without checking the interval again. The chart loop then calls `ReportLoadProgress` after any line whenever `loadAbandoned_` is set. That way a request swallowed by a line's guard is raised again as soon as the line ends. This is simpler than teaching every guard to let `ELoadAbandoned` through. I clear the flag at the start of `LoadChart` so that a later load begins fresh.

I pass the loader a callback that just calls `ReportLoadProgress`. `RestoreSounds` now reports before each slot that holds a sound, so it can throw, and `LoadChart` has to catch that around the call and return false. The comment in `ApplyDecodedSounds` should now give the real reason for reporting there: applying many sounds takes time. Once the chart is abandoned, the worker decodes still under way should stop rather than keep running in the background. The loader's destructor takes care of that, and it already runs through `soundLoader_.reset()`, probably on the abandon path as well, which needs a check. The header comment on `ReportLoadProgress` should say that it raises on every call after an abandon.

There is an edge case when a decode on the calling thread is interrupted. The exception probably ends up recorded as that sound's error rather than propagating. If so, the sticky flag is what actually ends the load. I also replace the plain one-second `Sleep` after loading with short slices that call `OnLoadProgress`, and the pause ends early when the hook answers false.

Tests should cover four things. Abandoning during a line that adds a sound must make `LoadChart` return false and stop reading further lines. Any report after an abandon must throw regardless of the interval. Abandoning during `RestoreSounds` must return false and skip making the time table. And the progress hook must keep being called while a slow decode is waited for.